The declaration of `GetLine` in this CSV line-reading header runs past the line-length limit used elsewhere in the project. It should be wrapped to fit that width like the other lines being reflowed. Its meaning and its default for `ends` must stay exactly as they are.

The `GetLine` declaration sits on one long line: the file and `bytesLeft` references, the `line` out-parameter, and a `CsvLineEnds ends` parameter defaulting to `CsvLineEnds::LineFeed`. It is longer than the width the rest of the codebase is now being held to. Other files in the same pass get the same treatment: long conditions and calls are wrapped, includes are regrouped, one-line function bodies are expanded. So this is probably a formatter run rather than a hand edit.

I break after the `line` parameter and align the `ends` parameter under the opening parenthesis. That matches the continuation style used for `writeNewFile` and the `file.open` call elsewhere. The signature, the default argument and the comment above it do not change, so callers and the `LineEndsOf` and `SkipByteOrderMark` declarations around it need nothing. No behaviour changes, so there is nothing new to test. The only check is that everything still builds and the existing CSV reading tests still pass.